While the logbook is locked by another program, the "logbook is busy" notice is opened under a fixed window number that was picked by hand. That number has to stay above the log form and any alerts it has shown. The notice is then closed by hand on every way out of the wait, and an error path that skips the close leaves a stale window on screen. The busy notice should go away on its own on every exit: success, timeout, or a different error. It should also no longer need a reserved window number. What the user sees stays the same.

Today WaitRound opens window kBusyWindow (17) with OpenWindow, then prints the two busy lines and a "Waited N of M seconds." counter with PrintAt. It calls s.plat.Present(true) on each poll. When the round ends it breaks out of the loop with a done flag and calls CloseWindow. Two places have to remember to close the window: the common exit, and the catch that rethrows any RunError whose code is not err::kFileLocked. The number 17 is a guess about what else is open at the same time, noted only in a comment.

The other dialogs are moving to a scoped Window object from ui/dialog.h, which is already used for the database-creation notice and the progress window. I'll do the same here: construct a Window busy with the same spec (rows 10–13, cols 18–61, double border, modal). When it is destroyed it takes the window down, so there is no number to reserve and no close call to forget. With that in place, the done flag and the breaks go away. The loop returns false once waited reaches kWaitRoundMs, returns true right after write() succeeds, and rethrows non-lock errors bare. Printing goes through busy.Print with PrintMode::CutStay in the same positions. Presenting goes through ShowScreen(s.ui) instead of the platform call. I'm assuming ShowScreen does the same flush as Present(true); that still needs a look. A try/catch(...) around the old calls, or a small guard object, would also work, but it keeps the magic number, and the rest of the code is going the other way.

Edge cases. If write() succeeds on the first poll, the window should still vanish on return. An exception from CheckTimer, or an exception escaping write() that is not a RunError, now also closes the window. Before, it did not. The counter text and the 30-second round do not change. The timeout check still comes after the counter is drawn, so the last "Waited 30 of 30" is still shown.

A test should pin down a few things. With a write that throws kFileLocked a few times and then succeeds, WaitRound returns true and no window is left open. With a write that always locks, it returns false after the full round. With a write that throws a different RunError, that error propagates and the window is closed.